The logger dump line writes the date in the locale's short date format. Many locales shorten that to a two-digit year, which makes dump files ambiguous. The dump should always carry a four-digit year. The graph's text and CSV export should write the same date, time and value texts as the dump, so the two file kinds agree and are not kept in step by hand.

Right now `line` builds the date with `locale.toString(datePart, QLocale::ShortFormat)`, which yields "yy" in many locales. It formats the value inline with `toString(double(value), 'f', 1)`. `timeText` is already public and pads the time fields through a `QString::arg` helper. The graph export also needs the date and the value, so I want to expose `dateText` and `valueText` next to `timeText` in the header. That gives one definition of each field instead of a second copy in the export code.

For the year, I'd rather widen the locale's short format than hard-code a pattern, so the field order and separators stay native. `DateTimeValue` gets a helper that replaces any unquoted run of 'y' with "yyyy" and leaves quoted literals alone. `valueText` delegates to `GraphTexts::levelText`. I still need to check that it gives one decimal with no group separators, because the dump comment promises that. Date and time both come from the same rounding, so 23:59:59.9996 should roll over to the next day's date. Tests should pin down that rollover, a locale whose short format uses "yy", quoted 'y' literals, and unpadded milliseconds. I'm also swapping the `arg` padding for direct digit appends, since the export writes a lot of lines.